The price query trusts whatever a region's server sends back. A region that answers with an error status, such as 500, still has its body filed as prices and shown in the table. Offers that nobody asked about, including every offer when no row is selected, get filed if the answer mentions them. Price answers also have no size limit of their own apart from the general response limit. I want only successful answers to count, only the offers that were asked to be filed, failed regions recorded with their status, and an oversized price answer to file nothing.

Today the price query sends one request per region and files every entry of each answer in `context_.priceTable`. It does not look at the HTTP status, and it does not compare the entries against the offers that were asked for. The test `LaterEntriesOverwriteAndStatusIsNotLookedAt` records this. HK gets a 500 whose body still carries prices, and row "A" ends up with `{"2", "3"}` while the table holds two offers. One of them is "B", which the selection never asked for, since the rows are "A" and "b". In `NoSelectionStillAsksEveryRegion` every request ends with an empty `offerIds=`, yet the answer still files "A".

There are two causes. The status is never checked, so an error page that happens to parse is read as prices. And the parsed entries are taken in full rather than matched against the request. Both let a server put values in cells the user never asked about. A status that is not successful should make the region one that failed, whatever its body says. That region belongs in `context_.failedRegions` with its status, and it files nothing. Filing should also be limited to the offer ids that went out in that region's request. With no selection the requested set is empty, so nothing is filed, though every region is still asked.

I could re-check the entries afterwards against the selected rows in the UI. The request itself is a better source of truth, because it is exactly what the server was asked. The hostile-answer tests already treat a truncated, endless or oversized body as filing nothing for its region. A price answer should also get a byte limit of its own in `NetworkSettings`, next to `maxResponseBytes`. The rate page is getting its own limit as well. Going over it means the region failed, the same as the other hostile cases.

On edge cases, the offer-id match has to keep working with how ids are spelled. "b" in the table next to "B" in the answer suggests the comparison needs care, and I'll check how the query normalises ids before I match. Later entries for an asked offer should still overwrite earlier ones. One failed region must not stop the others: TW's "2" still lands while HK's cell stays empty.

The tests pin this down. `NoSelectionStillAsksEveryRegion` now expects `Find("A")` to be null and no cell to change. The renamed overwrite test expects `{"2", ""}` and a table size of 1. It also expects `failedRegions` to contain an entry whose `status` is 500, which needs the `Contains` and `Field` matchers. The hostile-answer table gets a case for a body beyond the new price-answer limit. Where that setting is loaded, and what its default is, still needs a look.